When the monitor's figures stop being live, the analog counters in the main window still look exactly like they do when current. The app should grey them out so a glance shows the numbers are old. The digits must stay readable.

Today TAnalogNumber::paintEvent draws the cells and fills whatever the cells leave uncovered with m_color. There is no state that says the figures are out of date. The window's freshness tracking (TFreshness) can tell when the data goes stale, but the counter has no way to show it.

I'll give the control a dimmed flag with Dimmed() and SetDimmed(). When the flag is set, paintEvent draws a translucent grey veil over the whole rect as its last step. I'm choosing an overlay instead of recolouring m_color or rebuilding the glyph strip and roll picture. That keeps the cached pictures and the rolling logic as they are, and it also covers a roll that is under way. It stays cheap because SetDimmed returns early when the flag doesn't change, and otherwise it just calls update(). The alpha has to be partial so the digits can still be read.

The header needs the m_dimmed member, defaulting to false, and the accessors. The main window's outlook code has to flip all four counters when freshness changes. A test should count the dimmed counters: none while the figures are fresh, all four once they go stale.